The zone-model test for the improved model's entry barrier builds the whole default improved model and then asserts that nothing else in the zone changes. Once other improved-model components also alter the zone, such as separate nucleon wells, that claim no longer holds. The test should check the entry barrier on its own.

Right now the test runs a specified-model fixture and an improved-model fixture, both through zonset(). It checks that CSGEOM scales by the case's factor within 2e-3, and that BONCUT(2) is equal in both. It calls improved_model() with no argument, which probably means the default set of parts. When nucleon_wells is on, ZONSET gives protons and neutrons their own outside wells (TF(1, out) = -QN, TF(2, out) = -QP). If that part is in the default set, the improved fixture differs in more than the barrier, and the "nothing else changes" assertion tests the wrong thing.

improved_model already takes an unsigned mask of ModelPart bits, as the whole-run tests do with DEFAULT_MODEL_PARTS. So I pass only ModelPart::entry_barrier. I could instead mask out nucleon_wells from the defaults, but that would break again each time another component touches the zone. The CSGEOM tolerance and the BONCUT(2) equality stay as they are. I also reword the comment so it says that it is the entry barrier alone that leaves the rest of the zone unchanged.